The tempo tracker's beat grid comes out slightly off-tempo. The final period refinement still moves in discrete steps, so the chosen period lands near the true tempo but not on it. Over a long track the beat grid then drifts against the audio. The refinement should settle on the exact tempo so beat markers stay aligned from start to end.

Right now fitGrid calls the search helper twice. The first call is a coarse pass around the period estimate with step 0.0005. The second call is a finer pass within ±0.0006 at step 0.00003. Both passes rank candidates by the same score that scoreFor computes, and that score behaves like a histogram: its peak only jumps from bin to bin as the period changes. A finer step therefore cannot pull out a more exact period. The objective is flat over small changes, and there is nothing smooth for the search to climb.

I am keeping the coarse search and replacing the fine pass. The new pass scans ±0.0008 around the coarse result in steps of 0.00002. Each candidate period is scored by the squared length of the envelope's first Fourier coefficient over frames from..to. That value varies smoothly with the period, so its maximum sits at the true tempo.

To keep the scan cheap, I rotate a unit phasor instead of calling sin and cos for every frame. A test should use a synthetic pulse train at a non-integer period and check that the returned period is close to it, well within one step of the old fine search. Phase and score are still computed by scoreFor, and that stays unchanged.